The pixel-variant test only replays the pixel fuzz harness over fixed seeds. The resampler and converter harnesses never run inside this test binary, so their rules go unchecked against this build's vector code and guard pages on every test run. Those rules are: nothing written outside the region, nothing written when a request is refused, and sources left untouched. Please replay those harnesses with fixed seeds in the same test. A failure must say which harness and which seed broke.

Today FuzzCasesOverFixedSeedsMatchThePlainLevel loops seeds 0 through 5999 and feeds each 4-byte seed to LLVMFuzzerTestOneInput. It catches std::runtime_error, calls SelectCpuLevel to restore the CPU level, and fails with the seed. The resize and scaler fuzz entry points are only reached by a fuzzer. Their guard-page checks therefore never run in ordinary CI for the vector variants this binary builds. I'll declare ResizeFuzzOne and ScalerFuzzOne as extern "C" with the same signature as the pixel one. Then a small table of name, function pointer and seed count drives one nested loop: 6000 seeds for pixel, 1500 each for resize and scaler. That is cheaper than three copies of the loop. The failure message gains the harness name, and I'll rename the test since it covers more than the pixel match now. The catch still calls SelectCpuLevel before FAIL, so a harness that throws mid-variant doesn't leave the level changed.

Other files must change too. The two new entry points need to be defined with those names and linked into this test, not only into their fuzzer targets. Exporting them under LLVMFuzzerTestOneInput would clash. A fuzz source is already moving from FuzzedDataProvider to a local FuzzInput.h, probably so it builds without libFuzzer headers. I still need to check that the resize and scaler harnesses report violations by throwing std::runtime_error, as this loop expects. I also need to check that they cope with a 4-byte input.